The PolyPack atlas tests have become long and repetitive, which makes them hard to read and maintain. The count of covered texels in the coverage mask is written out by hand in several tests. One test packs the two-chart scene only to check the coordinates written into the meshes, although the test before it packs the very same scene. Related equality checks run one per line, and the dilation expectation walks nested loops with bounds computed separately. I want the file shorter and clearer while checking exactly what it checks today, so that later changes to the packer are easier to review.

The file has two places that count covered texels. Both do it inline with a loop over the coverage mask's bytes that adds one for each nonzero byte. Those loops sit in the walk test, where the count is compared with the number of visits, the stats and the last progress value, and in the stop test, where it appears in the expected log message. I plan a small file-local helper that does the same count with std::count_if over the bytes and returns a uint64_t, and I will call it in both places. That needs <algorithm>. The result stays a uint64_t, so the comparison with stats.texels and the std::to_string in the log check keep their types.

The first two atlas tests both build a TwoCharts scene and call packAtlas(32, 32, 1, FORMAT_L8, 1, 4.0f). The second one only reads texture-coordinate set 1 back from the quad's mesh, so I will fold its body into the end of the first test and drop its separate setup. I will rename the test to say that it also writes the charts' coordinates. One thing to check is that bakeImage(), called in between, does not disturb what packAtlas wrote into the meshes. It probably only reads, but the merged test is where that would show up. The cost of merging is that one test name now covers more, which seems acceptable here, because each check still has its own message and the packing step is shared anyway.

The atlas and bake-image sizes, and the two rectangles' widths and heights, are runs of single-value EXPECT_EQs. I will compare each group as one std::tuple against a tuple of expected numbers: 32, 32, 32 and 1 for the sizes, and 11, 6, 6 and 4 for the rectangles. A failure still prints both tuples, so nothing is lost in the diagnostics. The bakeImage() ASSERT moves up to come before the tuple that dereferences it.

The dilation test rebuilds the expected image ring by ring. Today it uses nested y/x loops bounded by precomputed right and bottom values, a separate mask reference, and a dx/dy double loop whose weight is 1 for corners and 2 for edges. I will index texels by a single t from 0 to 32*32, with x = t % 32 and y = t / 32, and skip texels outside the rectangle through inRect. Neighbours will come from a single d from 0 to 8. The centre is d == 4, and the odd values of d (1, 3, 5 and 7) are exactly the edge neighbours, so the weight becomes d % 2 ? 2 : 1. That gives the same set of neighbours and the same weights as before. inRect takes the rectangle's bounds inline, so the right and bottom locals go away. The comment now spells out the weights, because the single index hides which neighbours are edges.

The edge cases are the ones the old loops already handled. Neighbours outside the rectangle or not yet known are skipped, texels with zero weight stay unfilled for that ring, and each ring reads only the previous ring's known set and values, then swaps. The final loop over all texels keeps the rule that every texel in the rectangle ends up known. It also compares every plane and channel within the same relative tolerance, 1e-3 * (1 + |want|). Its failure message still prints the coordinates, plane and channel.

No behaviour under test changes. The tests should still pin down the same things. The tests should still require: 66 quad texels; a triangle count from 10 to 18; the poly log lines; the corner offsets in coordinate set 1; the covered count equal to visits, stats and progress; and stats.gutter equal to the number of dilated texels, with more than two rings. If any of these changes after the refactor, the rewrite itself is wrong.